When a script reads the level that is open on the canvas, it gets the level as stored in the ROM. The user's unwritten edits on the canvas are missing, both painted cells and header panel values. If the script then writes that level back, it silently throws those edits away.

Scripts should see the canvas level as the canvas holds it, the same way Play Level plays it, so a script's write keeps the user's work. If the header panel holds a value no header can be built from, reading that level should fail with a clear error rather than quietly fall back to the ROM.

Today every read in the session goes through `pending_.Read`. That reads bytes from the ROM and lays the script's own pending writes over them. `ReadLevel`, `Metatile` and `Pattern` all do this. Nothing in the session knows what the window is showing. A script that reads the open level, changes a few cells and writes it back therefore builds its write on stale ROM bytes, and the user's unwritten edits vanish once the write is applied.

My plan is a second layer that is never applied. I'll keep a separate `ChangeSet canvas_` that holds the canvas level's map and header at their ROM offsets. A private `Read(offset, size)` reads through `canvas_` and then lays `pending_` over the result. That gives three layers: the ROM, then the canvas level, then the script's own writes. For this I need two small helpers on `ChangeSet`. `Over` lays pending bytes onto a buffer that is already read, and the existing `Read` can be rewritten to use it. `Touches` answers whether any pending byte falls inside a range. I prefer reusing `ChangeSet` over keeping a special-cased level buffer, because the byte map already handles any offset. Metatile and pattern reads can then go through the same path without extra cases, and they simply find nothing of the canvas in their ranges.

The window fills this layer in while it builds the host. `ShowCanvasLevel` records the level number and writes its map and header into `canvas_`. When the panel's header cannot be built, `RefuseCanvasLevel` stores the level and the error instead. In that case `ReadLevel` fails with the stored error, but only until the script has written that level. A level write is whole, so once the pending map range is touched, the script reads back what it wrote. Checking only the map range with `Touches` is enough for that reason. Both level fields default to 0, and 0 stands for "none"; the caller only installs a canvas level when the shown number is above 0.

The app also needs to know whether the script wrote the canvas level at a time when the canvas differed from the ROM. `WroteOverCanvasEdits` returns false if there is no canvas level or the pending writes do not touch its map range. Otherwise it compares the canvas layer against a bare ROM read for both map and header. A `RomError` from those reads counts as "no" rather than letting the exception escape. How the caller acts on this answer still needs a look on the app side.

Other pieces move with this. The script actions build the canvas level from the play slot of the document, `LevelDocument` gains a stroke-ended signal so that `cellsChanged` handlers run once per stroke, and the header comment notes that scripts read unwritten edits. The check time budget also shifts from a per-check constant to a shared budget per pass, which is separate work in the same area.

Tests should cover these cases:
- Reading the shown level returns the canvas bytes, while another level still returns ROM bytes.
- After `WriteLevel`, `ReadLevel` returns the written bytes rather than the canvas.
- A refused level fails with the exact stored error before a write and succeeds after one.
- `WroteOverCanvasEdits` is false when there is no canvas level, when nothing was written, and when the canvas equals the ROM. It is true when the canvas differs from the ROM and the script wrote the level.
- The canvas layer never reaches `Pending().Changes()`.